End-to-end tests cannot yet check how the program ends when the system ends it. They cannot ask the window manager which window is active or how windows are stacked. They cannot end the X server the way a session does. They cannot send a running program signals such as SIGTERM or SIGSTOP. Tests need all three to cover quitting from outside.

The desktop test driver can already start a window manager and an X server, find windows, drag title bars and pick with the capture tool. Its Program wrapper can kill a process, read its exit status and adopt a relaunched one. None of that tells me which window the window manager considers active or in what order it stacks the windows it manages. None of it can end the display the way a session without a session manager does, or send an arbitrary signal. The framework's new quit-from-outside path and its bring-forward request need exactly these probes.

I read _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING through xprop, as the driver already runs tools, and parse the hex ids after the '#'. Zero or an absent property means none. EndDisplay stops the window manager and then Xvfb, so every client's connection breaks. Signal calls kill only while the process runs, so a stale pid never gets a signal. Tests should pin down that SIGTERM, SIGHUP and SIGINT each run the full quit in order and end with status zero.